The project grid's budget column shows the stored budget text as it is. A project without a budget, stored as 0 or with no amount, shows a meaningless zero or stray text there. Such projects should leave the budget cell empty. Projects with a budget should still read like "150000 руб.".

Today ProjectListModel::data returns row->budget untouched for BudgetColumn. Any stored form of "no budget" therefore reaches the grid as is: a bare "0", "0 руб.", or only blanks. The notifier already seems to call its own shownBudget when it builds its body text, and it treats an empty result as "no budget". So the grid should follow the same rule. I'll add a small helper next to shownDate in this file. It trims the stored text and takes the first blank-separated section as the amount. If that amount is empty or exactly "0", it returns an empty string; otherwise it returns the trimmed text.

The edge cases are whitespace-only input, a currency with no amount in front of it, and "0 руб.". A value like "00" would still show, since only the literal "0" counts as none. A test should pin "150000 руб." shown whole, and "0", "0 руб.", "" and "   " all shown empty. Sorting probably still uses the store order, but that needs a look.